The date-box test uses a local lambda to find a point in the line edit where a click lands the cursor at a given position. Other tests need the same thing, so it should be a helper in the shared test header that any test can reuse.

Today the `AClickedSectionIsReplacedByWhatIsTyped` test carries its own lambda. It scans x across the line edit's width at half its height and returns the first point whose `cursorPositionAt` matches the requested position. If no point matches, it reports an `ADD_FAILURE` and returns a null `QPoint`. Nothing in this is specific to that test. It only needs a `QLineEdit*` and a position, so I am moving it into the shared test header as an inline free function in `vardex::test`. The header then needs `<QLineEdit>`.

I am keeping `ADD_FAILURE` instead of an `ASSERT`, because a fatal assertion cannot run in a function that returns a `QPoint`. The caller gets an empty point and the test carries on, marked failed. I am moving the comment about yyyy-MM-dd positions (2 in the year, 6 the month, 9 the day) into the helper. In the date-box test, `at` becomes a thin wrapper around the helper, so its clicks and screenshot path behave as before. Any other tests that want a click at a cursor position can call the helper directly.